Signing a whole list of documents takes a long time, and there is no way to tell where that time goes. It could be reading from the database, preparing the request XML, checking the certificate, or the signature itself. The sign-all command, automatic sending and send-all should each report how long they spend in each of these steps, so a slow run can be explained rather than guessed at. While doing this, schema checks should use the configuration as it stood when the command started. They should not fetch it again for every document.

Today `SignAllDocuments` loops over `qEmd`. For each row it loads the signer rows, takes the document through `ReadAhead::take`, which reads a batch only when the document is not already held, and asks `registerRefusal(s.doc)` whether the schema check refuses the document. It then signs through `signDocument`, which calls `storeRecord`, which builds the completed request in `completedRequest` and writes it with a guarded update. None of this is timed. The per-command state is two separate guards, `RememberNotAfter` and `RememberStoreKey`, and the same pair is repeated in the auto-send and send-all commands. I am replacing that pair everywhere with one `SigningCommand` object. The timing has to live per command, and the signer side is where the Identity and Signature steps get measured.

The timing is done with RAII `StepTimer` objects tagged by step: Database, Request, Identity, Signature and Verification. A scoped object is the natural fit here because these paths throw through `raise` and `Abort`. A destructor stops the clock whatever way the scope ends, and no explicit stop call can be forgotten on an error path. The real care is that time must not be counted twice, or counted under the wrong step, when one timed function calls another.

Three places need a switch between steps inside one function. In `completeRequest`, the parse and `PrepareXML` count as Request, and the update counts as Database. I hold the timer in a `std::optional` and `emplace` the second step, which ends the first before the next begins. In `storeRecord`, `completedRequest` has its own Request timer and runs before the Database timer starts. The Database timer then covers the update and `CompletedSignatures`. I reset it before `completeRequest` runs, so that call's Request and Database time is not also counted under the outer Database timer. To make that work, the `if` with an initialiser becomes a plain local followed by a reset. In `signDocument`, the timer for `commitRetaining` starts only after `storeRecord` has returned, so its inner timers are already closed. `loadSigns` gets its own block for the same reason: `checkSignerCode` and the rest of the loop body should not count as database time.

`ReadAhead::take` times only the branch that actually reads a batch. A cache hit should cost nothing. Reading the schemas is a separate issue. `vesk::ws::Schemas()` is now taken once before the loop and passed to `RegisterRefusal` along with the document's kind, text and number. Until now each document probably went back to the schema folder, which is slow and could give different answers in the middle of a run. `ReportSchemaFolderProblem` still runs first. I need to check that `Schemas()` returns a reference that stays valid for the whole loop.

The other commands follow the same pattern. `AutoSendRun` times its selection query. `send` times the locked read plus the rollback as Database, and the request preparation as Request, and it ends that timer before `signWithCredential` so that PIN entry and the signing are not charged to Request. `storeRequest` times its update. On the signer side, certificate checks are timed as Identity, signing as Signature, and PKCS7 checking as Verification.

Tests should pin down three things. First, the step times for a run do not overlap, so their sum is no more than the time the command actually took. Second, a refused document is still passed over and named at the end. Third, the schemas are read once per command. Cases that need coverage are a signature that completes the request only after `CompletedSignatures`, a cancelled PIN that throws `Abort`, and a read-ahead cache hit that adds no Database time.